Several screens each carry their own private copy of the same "is this key Return or Enter?" check, and some also repeat other small helpers: a right-trim of trailing spaces and a function that paints a box's background on focus. The copies are identical but live apart. A fix or a change in how Enter is recognised would have to be made in every file and could easily be missed in one. The wanted outcome is for all these screens to use one shared definition of Enter, and for every screen to behave exactly as it does today.

In this file an anonymous-namespace helper, isEnter, returns true when the key is Qt::Key_Return or Qt::Key_Enter. FRMSLR uses it throughout its key handling. It moves focus from TXTDT1 to TXTDT2, opens Frame1 and runs SLRCAL from TXTDT2, takes the list3 entry into TXTUSER, and drives doctorKey, salesKey, listKey, testKey and testListKey. The same one-liner is defined again in the collection-date box, FRMWI, FRMHIST, BillScreen, the pick lists and FRMTEJE. The cause is plain duplication, and I want one shared isEnterKey in the common UI header.

Here I drop the local isEnter and call isEnterKey at every place the old helper was used. The logic is identical, so all these branches should behave exactly as before, including the negated check in testListKey that lets non-Enter keys fall through by returning false. I keep typesCharacter local because its Esc handling is specific to this screen. I could have kept a local wrapper that forwards to the shared one, but that keeps the duplicated name and the drift I am trying to remove. The lookup also needs care. If this file still declared its own isEnter beside the shared function there would be two names for one thing, so the local one must go entirely. I still need to check that this file reaches the common UI header, directly or through another include, as the histopathology and bill files now do explicitly.

Other files change alongside. They switch to the shared isEnterKey, the pick lists replace their local rtrim with txt::trimRight, and FRMTEJE and BillScreen move their palette painting to setFocusTint. For BillScreen I should confirm that setFocusTint(TXT_SALES_PER, true) gives the same red tint the f2Pressed handler painted before. A test should press both Qt::Key_Return and Qt::Key_Enter on TXTDT1, TXTDT2, list3 and List1 and expect the same focus moves and actions as today. It should also check that other keys still fall through in testListKey.